When the player's record cannot be saved at the end of a period, for example on a full disk, the end-of-period card still shows the win and loss line as if it were kept. The player should be told that the record was not saved, because those counts will be gone next time.

Today FrmPeriod::WriteSummary always sets LblGamesWon to the "Gagné W -Matchs- Perdu L" text from the PeriodSummary. Whether SaveRecord succeeded never reaches this screen. The exercise end calls SaveRecord and ignores its result, so a failed write looks the same as a good one. The fix is for the summary to carry whether the record was kept. ExerciseEnd fills it from the save, and WriteSummary chooses the caption from it. I would rather replace the line with "Palmarès non sauvegardé" than add a new label. The card already has a place for the record, and putting the counts there would claim they last when they will not. The field defaults to true so that other places that build a summary are not affected.

The test should make the replace of HRX.bin fail and then play to the clock. It should check that the caption reads "Palmarès non sauvegardé" and that nothing on the card is clipped, since the new text has to fit the label. It should also check that standard error says the record could not be saved in the data directory.